The painter picks a tab's leader by searching the paragraph's stops on its own, so its choice can disagree with where layout actually put the tab. This happens with the hanging indent acting as a stop, and with aligned lines that get shifted. Leaders should always come from the stop the tab really landed on.

Right now the painter's paintLine re-derives the leader. It takes the tab's drawn x and picks the nearest non-bar stop beyond it. That x can be shifted by the line's alignment, and the search ignores the first line's hanging indent, which layout now treats as a left stop of its own. The result can be a leader from a stop the tab never went to, or a leader drawn where layout used the indent or a default stop. The fix is to record the leader at layout time, where the stop is actually chosen. ParagraphLayout will keep a sparse list of offsets and leaders, holding only tabs whose leader is not none, because most tabs carry no leader. A tabLeader(offset) accessor returns none for default stops, for the hanging indent and for any character that is not a tab.

To share the leader values, the enum moves into this header as TabLeader, and the painter's local Leader enum and kTabBar go away. The layout must clamp any leader above LeaderEquals to none. Whatever builds the layout still needs checking, to confirm it fills leaders_ in offset order so that a lookup works. The tests should pin down three cases. Right- and centre-aligned lines should keep the dotted leader of a left stop across the shifted tab. A tab that lands on the hanging indent should have no leader even when an explicit stop beyond it has one. A leader on a stop should not change where the tab lands.